CMapCamera fills in its stored viewport rectangle (origin at zero, plus width and height) with identical, hand-written assignments in both SetViewport and SetupMaths. The duplication makes the two paths easy to let drift apart. The viewport should be recorded through one shared piece of logic, with no change in behaviour for either caller.

Right now CMapCamera::SetViewport first does its GL work when a context exists (Scissor, LoadGLProjection). After that it writes m_viewport[0] and [1] as zero and [2] and [3] as width and height. CMapCamera::SetupMaths takes m_lock, calls SetupMatrices, and then writes the same four elements the same way. There is no bug here. It is plain duplication: if the stored rectangle ever needs to change, for example a non-zero origin, one copy could be updated while the other is forgotten.

I'll add a small file-local helper next to HasGL and Identity that takes the int array plus width and height, and call it from both places. I'm choosing a free helper over a new member function because it touches nothing in the header and matches the file's existing static-style utilities. The ordering stays put: in SetViewport the write still comes after the GL calls, and in SetupMaths it still happens under the lock. A test should check that after either call m_viewport reads {0, 0, width, height}, whether or not a GL context is present.